Factory presets that leave a field out get a copy of the pedal's default hard-coded in the preset table. That copy can drift from the processor's real parameter defaults. An omitted field should keep whatever default the processor itself has.

Right now FactoryPreset stores sustain, tone, level, inputVol and dryWet as plain floats. They carry fixed initialisers such as 0.547f for sustain, 0.5f for input and 1.0f for dry/wet. The writer sets every one of them on the session, so a line that names only the preset still writes those literals. If the processor's defaults change, the presets quietly disagree with it. I could read the defaults from a processor into the struct at parse time, but the parser shouldn't need a processor. So I'm making each field a std::optional<float> that stays empty when the table says nothing. FactoryPresetWriter then skips empty values and lets the fresh session's defaults stand.

The parser's applyField binds a float reference to the chosen field, so it has to take the optional instead. The tests need updating too. They should check that omitted fields have no value, including a line that is only a name. The round-trip test should compare loaded parameters against the fresh processor's getDefaultValue() wherever a field is empty.